A floppy backup or restore can be waiting at a prompt for the user's OK or CANCEL. If the core refuses that answer, for example because the floppy is busy with another job or its thread is not reached, the user sees the refusal, and pressing OK just closes the box. The job is still waiting, but nothing asks the question again, so it is stuck. After the refusal, OK should bring the same prompt back.

Today `TellFloppyRefusal` always hands the box a close-on-OK callback. For the known refusal codes it shows the table text. For anything else it falls through to `ShowFailure(..., false)`, which also closes on OK. `cContinueFloppyCallback` calls it after `ContinueBackupToFloppy`/`ContinueRestoreFromFloppy`. So a refused answer to a waiting job leaves no prompt on screen. I'll give `TellFloppyRefusal` an optional `std::function<void()> afterOk`. When it is set, OK runs the function through a small callback; otherwise it keeps the close callback. The other callers need no change.

The fallback path needs the same choice of callback. `ShowFailure` picks its callback from a bool, so I'll move its text and status formatting into a private `mShowFailure` that takes the callback directly, and have `ShowFailure` pick its callback and call it. The floppy callback must now keep the prompt it came from so it can call `ShowDialog` again. It will hold a reference, which assumes the dialogs are long-lived constants. The lambda captures copies or references taken from locals, not `this`, because the callback object is probably destroyed when the box is replaced. A test should check that a refused continue, followed by OK, shows the same prompt again, and that a queued answer (result 0) just closes the box.